The Qt build of the application has no way to read image files. Scan-based plan operations need images loaded into the runtime, so both the interactive app and automation mode should be able to read images. Otherwise those operations cannot get their input.

Both entry points, runAutomation and main, build the runtime the same way. Each creates a QtFrontEnd, creates a QtPrintService, registers it with rt.setPrintService, and then calls shell::installDispatcher. Nothing in that sequence gives the runtime an image reader. The scan and scale-plan operations now being registered alongside the other plan operations probably need one to decode image files. Decoding with Qt belongs in the platform layer, not the core, so I'm adding a platform/qt/image_reader.h that exposes installImageReader(rt).

I'll call it in both entry points, right after the print service is set and before installDispatcher, so the reader is in place before any dispatched operation can run. I'm using a free install function instead of a member owned by main, because the reader can probably just be registered with rt and doesn't need a stack object like printService. Whether it really holds no state depends on how I write it. If automation mode skips the call, scripted scan commands will fail there, so both paths need it. A test should run a scan operation through automation on a small image and confirm the runtime reads it, and it should cover a file that can't be read.